When a console program is started in a console of its own (as from Explorer), clearing the screen can show the escape code as text instead of clearing. This happens under wine's console window and could happen on other consoles. The run should instead start on a clean screen, in the console's first row, with no stray escape codes.

Today clear_screen does nothing when output is not a console. Otherwise it checks console_modes::output_takes_sequences. That flag is set when take_output manages to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If it is set, the code writes terminal_codes::home_and_clear to standard output. If not, it falls back to clear_window, which uses the console's own calls. The trouble is that SetConsoleMode can accept the flag while the console still prints the sequence literally, as wine's console window does. So success in setting the mode does not prove the console will act on sequences. Rather than trying to detect which consoles really honour them, I'll always use clear_window. It blanks the visible window and homes the cursor on every console. I'll drop the output_takes_sequences path, the sequences flag, standard_output and the terminal_codes include. take_output then just sets processed output and clears DISABLE_NEWLINE_AUTO_RETURN, and it records output_changed only if SetConsoleMode succeeds. If clear_window fails, errno stays EIO.

A test should start the fixed example through own_console under wine. It should check that the screen dump begins with the program's first line and contains no ESC byte. That program waits for keys more than once, so own_console has to keep pressing Enter about every second until the program ends, stopping at the wine limit.